Today the print and preview dialogs find the card they print by themselves, through the single open instance of its window, and fail when there is none. This ties every dialog to one global window per card type. I want the window that opens a dialog to hand it the card's data, so the dialog prints exactly that card. A dialog should still be able to fill its own parts of the template, and printing with no card should still fail clearly.

Right now `ConfigDocumento::riempi` does all of the filling. It fills the special objects and the data memos from the card, and it throws when the card or a memo is missing. The memo `txtCalce` then gets the moment of printing. Each dialog reaches its card through `SchedaAperta`, which takes a pointer to the single instance and throws `report::Error` with the given text when that pointer is null. So a dialog depends on a global window and cannot print a card that was handed to it.

I plan to split the filling into two parts. The dialog's own part stays in `riempi`, which now defaults to empty. The card's part comes from the opener through a setter, `ImpostaScheda`, which is stored as `scheda_`. I prefer a setter to a constructor argument because the concrete dialogs are built from just `(app, owner)` and their config is fixed in each class. The opener already sets things on dialogs it creates, such as the caller of the search, so a setter matches that. Casting the owner to a card type would put card types back into the common dialog, so I avoid it. With `SchedaAperta` gone, `common` no longer needs that helper.

The implementation file has to run `riempi` when it is set, then `scheda_`, then fill `txtCalce`. When `scheda_` is empty the print must fail, probably by throwing `report::Error`, so that `testoErrore` handling still applies. The callers need updating too: the registry print and the vehicle print and preview now pass a lambda over `*this`. Tests should pin down four things: a print with no card fails, the dialog's part runs before the card's part, `txtCalce` is written last, and an empty `riempi` is accepted.